Several tests that need the program's own end dialog repeat the same three steps. Each one creates the end-dialog report services, registers them, and sets up a scope guard that puts the fixture's services back afterwards. This repeated boilerplate is easy to get wrong. I want one line in each test that installs the end-dialog services for the test's scope and always restores the fixture's services when the scope ends.

Today each test builds a `test_support::EndDialogReports`, calls `RegisterReportServices` on it, and adds a `qScopeGuard` that registers `&reports` again. That restore is what stops a later test from reaching a destroyed object through the registration. Because it is written out by hand in every test, forgetting the guard in one place would leave a dangling registration. I plan to put the pairing into an RAII subclass of `EndDialogReports`. Its constructor registers itself, and its destructor re-registers the services it was given.

Subclassing keeps `opened` and the rest of the fake reachable through the same object, so the test bodies that read `endDialog.opened` do not change. Copying must be deleted, because a copy would register or restore twice. The class stores the pointer to restore rather than assuming the fixture's member, since the type lives in test support. Every call site in the transition and concurrent-run tests needs to switch over. The existing tests already check that the dialog is captured, and those checks should keep passing.